Several shell window test suites (the one-step, shell dialogs, window and design tests) each repeat the same setup and teardown. Each sets a fixed clock, points APPDATA at a temporary program folder, builds the TlmvRun window, creates its forms and unsets APPDATA afterwards, and each also redefines a theatre() accessor. The copies can drift apart and make new window suites tedious to write. I want one shared setup so all these suites start the window the same way.

Today OneStepTest derives straight from ::testing::Test and owns a ProgramFolder, MemorySettings store, ManualClock, APPDATA path string and a unique_ptr to TlmvRun. Its constructor sets the clock to 1000000 and exports APPDATA. Its destructor resets the window before unsetting APPDATA, and that order matters because the window may still touch app data while shutting down. start() builds the window, calls createWindows and AllFormsCreated, then does its own exposure wait and resize. The other window suites hold near-identical copies, differing only in whether they keep appdata as a member and whether start() takes args and a settings override.

I'll make OneStepTest derive from a shared WindowFixture. It provides the members (folder, store, clock, appdata, window), the constructor and destructor behaviour, theatre(), and an open() that accepts optional args and a SettingsStore pointer, as WindowTest needs. OneStepTest calls open() with no arguments and keeps the suite-specific steps (qWaitForWindowExposed, resize, its helpers and ModalDriver). appdata must stay reachable from the fixture, since helpers like WindowTest's logText still read it. Probably no new test is needed. The existing suites should pass unchanged, and that confirms the clock value, APPDATA handling and teardown order carried over intact.